The result grid's undo takes back only the last execute run, and any later execute run replaces that record, even one that renamed nothing. Users want to step back run after run through the session. A file that cannot get its old name back yet should keep its run undoable, so it can be retried once the obstacle is gone. Undo must also rename exactly the files the run touched and never a different file that now has the same name or number. It must work for long paths and still let a stick be ejected between a run and its undo.

Today the form keeps a single undo record. Every execute run overwrites it, and undoing renames files back by what the record holds. The file-system interface gives me MoveFile, FileExists and a volume-and-number identity (GetFileIdentity), and nothing better. I also want a stack of runs: each execute that renames files is pushed, and each undo pops the newest run only when all of its files are back. I'll have the form hold an UndoStack instead of the single record. A run that renamed nothing should leave the older runs in place.

The harder part is knowing that the entry I rename back is the one the run produced. Volume and file number are not enough, because ext4 hands a deleted file's number to the next new file at once. So I'll add an EntryStamp. It carries the kind, volume, number, a birth time where the file system keeps one, and, where it keeps none (FAT through FUSE, most network shares), the last change time of the entry's state plus its size. A program cannot set those back itself. SameEntry compares two stamps and answers no when in doubt, since refusing a rename is a nuisance while renaming the wrong file is not. The FileSystem base GetEntryStamp fills in only volume and number. The Windows override reads BY_HANDLE_FILE_INFORMATION and opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction standing in a folder's place counts as Other rather than File or Folder.

Renaming through full paths would follow symbolic links swapped in along the way and runs into path-length limits. So I'll add an IdentifiedFolder instead. It stamps entries by name within the folder without following links, and its MoveFileIfSame renames only when the name still carries the expected stamp, never replaces an existing entry, and returns kErrorFileNotFound otherwise. Holding the folder open between a run and its undo would pin the volume, so the folder is open only while in use and saves an opaque Location. ReopenIdentifiedFolder finds it again later and refuses when reaching it would need a symbolic link that wasn't there the first time. Whether the reopened folder is the same one is judged from its stamp. The POSIX side converts the drive path to a Unix path and hands off to its folder-access helpers.

Edge cases: a directory or link sitting where a file was recorded, a number reused on a new file, and file systems without birth times, where size and change time have to carry the decision.

Tests should pin down the stack behaviour. After a run that renames nothing, the undo item stays enabled and takes back the run before it. Two runs undo in turn. A file blocked by an existing name shows "Fehler" and keeps the item enabled, and the undo succeeds once the blocking file is removed.